Generic model loading and saving reject OBJ files even though the project has a working OBJ reader and writer. Calling loadModel or saveModel on a .obj path only reports that reading or writing OBJ is unavailable. OBJ should go through the same generic entry points as the other formats. Separately, the OBJ writer gives no sign of failure when its output file cannot be opened, so callers think the save worked. That case should raise an error like other failed saves.

The branch dispatch for the generic loader and saver has stubs for loadObj, saveObj and saveFloatObj. Each one just calls unavailable with "Reading OBJ files" or "Writing OBJ files" and ignores its other arguments. Meanwhile loadModelFromOBJ and saveModelToOBJ already exist and take the same parameters. I will make the stubs forward every argument to them, and I will route saveFloatObj to the OBJ writer as well. The writer finishes through a local helper, writeFinishedFile. It encrypts if asked, calls fopen, and returns without a word when fopen fails. That silent return is why an unwritable path looks like a success.

Instead of keeping a separate writing path, I will hand the finished text to saveStreamToFile from the shared save module, wrapped in a stringstream. Encryption and failure handling then match the other formats, and the private helper and its encryption include can go. The reader has the same problem with texture loading: loadObjTexture duplicates the shared loadTexture. I will call loadTexture instead and drop the copy and the includes it needed. I still need to check that loadTexture keeps the protections the local version had. Those are refusing texture names that leave the model's folder and reading only regular files.

The tests should pin down two things. First, the dispatch. Saving to d.obj through saveModel must produce a file. Saving to u.OBJ produces nothing, because saving only recognises lower-case extensions. Renaming the file to d.OBJ and loading it through loadModel must give back the same vertices, the same faces and the same number of UV entries. Second, calling writeObj on a path inside folders that do not exist must throw std::runtime_error. I expect saveStreamToFile to provide that behaviour, but I should confirm it.